Cleanup that must run on every way out of a scope is written as a one-off local struct with a destructor, here and in other files. Each copy repeats the same pattern in its own shape. A single shared helper should replace them, so the intent reads the same everywhere and new code stops growing more ad-hoc guards.

In TIbManager::RunWithProgress, a local struct Detach holds a reference to the manager. Its destructor clears FProgressForm and FRunning, so whatever ends the modal loop, the window pointer and running flag are reset before the window goes. The behaviour is right, but it is hand-rolled. The copy routine, the channel lock code and the log writer each do the same with their own struct or a try/catch. I am replacing all of these with platform::ScopeExit from platform/scope_exit.h, which takes a lambda and runs it on destruction.

Here the lambda captures this and does the same two assignments. The guard stays where Detach was, after the earlier throw path and before FProgressForm is assigned. So the order of cleanup against the window's own destruction should not change. A test should still show that FProgressForm is null and FRunning is false after both a normal return and an exception from the worker.